The command-line runner handles `--in FILE` differently from the window. Today it reads the file's bytes raw and decodes them the way it decodes standard input, so a Shift_JIS or UTF-16 file that opens fine in the editor comes out garbled here. There is also no way to write the result back to a file: users have to redirect stdout, which can leave a half-written file if something fails. I want a file given to `--in` to be read exactly as the window reads it, with its first bytes choosing the encoding. I also want the result saved to a file as UTF-8, optionally with a byte-order mark, without damaging the old file when saving fails. The help text should describe all of this accurately.

At present `main` collects input into a QByteArray through `readAll(o.inPath, input)`, whether the source is `--in FILE` or standard input. It then decodes those bytes as raw UTF-16LE when `o.utf16` is set and otherwise goes down the existing non-UTF-16 branch. A file therefore never gets the encoding detection the window applies. The help text also claims the output is "in the input's encoding", which will stop being a single rule once file reading and standard input differ. The fix is to route a named file through `loadTextFile` from the document text-file code, the same loader the window uses, so the CLI and the GUI agree on what a file contains. I keep the raw path for standard input and for `--utf16`. Piped data has no file to hand the loader, and `--utf16` is an explicit request for raw UTF-16LE that detection should not override.

The loader returns a `LoadResult` with a status. A folder gets its own message ("'%1' is a folder") because that is a common mistake and "cannot read" hides the cause. Any other failure reports the loader's `error` string. Both go through `usageError` like the existing read failure. I move `loaded.text` into `text` so the whole file is not copied. I also note that the raw buffer in the other branch is freed once it is decoded, since it lives only inside that scope.

For output I add `--save FILE` and `--bom`. These need new fields `savePath` and `bom` in the options struct and parsing in the argument code, which I still have to check. I also need a `writeUtf8Text` that returns an empty string on success or a failure message. It should write to a temporary file and replace the target, so a failed save leaves the old file intact. I still need to confirm that helper exists or write it. Saving happens before the stdout step. With `--save` and no `--json`, the runner exits 0 without printing the text. With `--json` the object is still printed, so scripts can inspect the result.

Tests should cover four things. A Shift_JIS file and a UTF-16 file with a BOM, passed with `--in`, should decode to the same text the window shows. `--in` pointing at a directory should give the folder error. `--save` with and without `--bom` should produce the right bytes and print nothing to stdout. A save to an unwritable target should leave an existing file byte-for-byte unchanged and return an error.